The live progress line for five-axis roughing toolpaths stalls. Within a tilted run, the percent (message 3010) stands still through the tilt step with its head avoidance and through the spreading, so it does not track real work. When a run is refused, the search for advice can take seconds and the percent does not move at all. Toolpaths under 200 points send no percent. Users see a frozen line and reasonably suspect a hang. The percent should advance steadily through every part of a tilted run, including a refusal's advice, for toolpaths of any length, and it must stay deterministic.

Today this header documents a share that moves in only two places. The tool check reports its loop point through holderToolSetProgressHook, and the emission counts points through the point callback. The tilt step, which includes head avoidance, and the spreading only add their fixed kStepShare slice once they finish. A refusal's advice, run from rough5xSendRefusal, is not part of any step, so the share sits at whatever it reached. sendShare also returns early below kProgressMinPoints. The checks message 3011 was written partly to cover these long searches at a single point, and its comment says that openly.

Rather than add a separate hook for every slow loop, I want to use the generic WorkShare from framework/work_progress.h. A loop declares its count and reports where it is. avoidHeadCollision reports per cut run, avoidSelectStrategy splits the selective rounds from the global fallback, checkPathPoints reports per point, and checkToolAlongPath replaces its own progress callback with a WorkShare. That removes holderToolSetProgressHook and the model header include from the progress code. The progress module installs itself through workShareSetHook while a step lasts, and it tracks shareDepth so that nested loops map into the step's share. For the advice I add Rough5xStep::kAdvice after the four ordered steps. It is not one of the kSteps and has no kStepShare entry. It records adviceFrom, the run share already reached, and fills from there to the run's end as its searches go, because the advice ends the run. rough5xSendRefusal enters that step only when the advice actually runs.

There are some edge cases. setStepShare now takes a fraction and ignores anything not greater than the current value, so a loop that restarts or goes back never pulls the percent down. It also caps the value at 1. The percent is still capped below 100, so message 36 for the next toolpath remains the marker of completion. kAdvice may come during an upright run. Upright runs still move no share of their own, and I should check what runShare yields there given adviceFrom. Dropping kProgressMinPoints means short tilted toolpaths now send percents. The header comments have to be rewritten to say which steps move by their loops and which by points sent, and to describe the checks message more plainly.

Tests should pin down several things. Percents within a tilted run should rise monotonically and never reach 100. The percent should advance during the tilt step, the tool check and the spreading. After a refusal, the advice step should continue from the reached share and not restart. A toolpath under 200 points should now send 3010. Message 3011 counts should be unchanged, and repeated runs of the same job should send identical message sequences.